Cutting a large file of plain rows into pieces is slower than it needs to be. The splitter already skips quote-free 64-byte blocks, but it takes them one at a time, and each block pays the full cost of saving and reloading the grammar state. Long runs of simple rows should go through in bulk, with exactly the same pieces as before: same offsets, sizes, line numbers, CR flags, empty-record counts and pauses. The grader should also be able to force the byte-by-byte path, so the faster path can be held equal to it in tests.

Today `Splitter::Scan` walks the buffer while `i < filled_` and either `i < target` or no record end has been seen (`!data_`). When at least 64 bytes remain, it tries `ScanBlock(i)`. If that accepts the block, `i` moves by 64. Otherwise the byte loop follows the grammar for up to 64 bytes. So even when hundreds of consecutive blocks hold nothing but unquoted fields and ordinary line ends, every block goes through a separate call. That call reads and writes members such as `cr_`, `recordStart_`, `end_` and `line_`, and the outer loop runs again. Those member round trips, repeated once per block, are probably where the time goes.

I want a run scanner, `ScanRun(at, stop)`. It marks each block with SIMD compares (SSE2, or wasm simd128), giving a quote flag plus CR and LF bitmasks. It keeps the state that matters, whether the previous byte was a CR and whether a record starts at `i`, in locals for the whole run. In a block, each CR ends a line, and so does each LF that is not right after a CR. The run stops at the first block with a quote. It also stops at a block where a line end falls where a record starts, because that is an empty record and the byte loop has to count it. Along the way it remembers the last block holding a line end and the last holding any CR or LF. After the run, it writes `line_`, `end_`, `endLine_`, `endCr_`, `empty_`, `recordStart_` and `recordLine_` once, using the highest set bit of those masks. It sets `mode_` from the final byte: a delimiter, CR or LF gives `kFieldStart`, anything else `kUnquoted`. It returns the bytes taken. A return of 0 means Scan goes on to `ScanBlock` and the byte loop as before. I leave `ScanBlock` alone rather than widening it to loop over many blocks, because it is still the right tool for the single block after `target` when `data_` is not yet set.

The run must not go further than one-at-a-time scanning would. In Scan, I cap it at the smaller of the whole blocks in the buffer and the blocks needed to reach `target`, rounded up. I only call it while `i < target`. The run also refuses to start while `dropping_` is set, or when `mode_` is anything other than `kFieldStart` or `kUnquoted`. Without SIMD it returns 0, so other builds keep today's behaviour.

The edge cases sit at block boundaries. A CR as the last byte of one block and an LF as the first byte of the next must count as one line end, which is why `cr` is carried forward. A break as the last byte followed by a line end at the next block's first byte is an empty record. A delimiter as the last byte followed by a quote in the next block must leave `mode_` at field start, so the byte loop opens a quoted field and an LF inside it ends no record. A lone CR and CRLF both set `endCr_` from the CR mask at the chosen end.

Beyond this file, the `Splitter` constructor takes a scan choice that defaults to the vector path, and the class keeps it in a member. The grader passes its options' scan setting through when it builds the splitter, so the byte loop can be forced end to end.

The test should build files of plain rows, with LF or CRLF endings, sprinkled at varying rates with what the block paths leave to the byte loop. That means quotes, quoted fields with embedded newlines, empty records, lone CRs, `"x\r\n\r\n"`, and fields longer than a small record limit. These should land at every offset within a block. The first file should hit the delimiter-then-quote boundary case directly. For several record limits, piece sizes and source read sizes, the test should collect every piece's offset, size, line, CR flag, empty count, first empty line and paused flag under both scan modes, and require the two lists to be identical.